Every instrument record class (ADI, dial, Mach/ASI, indicator, light, HSI and others) repeats the same boilerplate. Each has its own copy/assign overrides and its own runtime-class, type-code, image-index and type-name overrides. Each also redeclares the shared instrument fields: cycle bits, callback slot and persistence. The persistence member is even spelled two ways across classes. The transparency flag is an int holding a yes/no value. Please remove the duplication so these records share one definition of the common behaviour and fields, and make transparency a real boolean.

Right now CCPAdi derives from CCPPlacedObject and hand-writes CopyFields and AssignFields via CopyOf/AssignFrom. It also hand-writes GetRuntimeClass, GetTypeCode returning kAdiType, GetImageIndex returning 12, and GetTypeName returning "Adi". It declares m_nCycleBits, m_nCallbackSlot and m_nPersistant itself. The dial, Mach/ASI, indicator, light and HSI headers repeat the same pattern with different constants. CCPLight spells the field m_nPersistent, and its defaults differ: callback slot -1, cycle bits 0xffff. I want a CRTP base, CCPRecord<Derived, Base>, that supplies the copy/assign plumbing once. Base defaults to CCPObject so CCPIndicator, CCPLight and CCPHsi can use it without a placed base. I also want a small mixin, CInstrumentFields, for the three shared fields. I prefer CRTP to a virtual helper because CopyOf/AssignFrom need the concrete type. I prefer a separate mixin to putting the fields in CCPObject because not every object probably has them.

The per-type constants (class name, type code, image index 12, "Adi") have to live somewhere. Probably this is a traits specialization near ccprecord.h, and I need to make sure "CCPAdi" and 12 carry over exactly. The mixin must use one spelling, so every .cpp that touches m_nPersistant or m_nPersistent needs updating. CCPLight's non-zero defaults must probably be kept in its constructor or SetDefaults. Changing m_bTransparent to bool means Load and Serialize must still read and write the same "destloc" word. Tests should round-trip an ADI and a light through Load/Serialize unchanged. They should also check that the type code, image index and type name are unchanged, that CopyFields produces an equal record, and that light defaults are preserved.